The Remote Monitoring dialog in SetUp has no plain on/off choice for the status page. Today the page's running state comes from the stored settings, and in the dialog you only pick how it listens, for example on the network. Turning it on is not a clear, deliberate act the way it is in the MQTT setup, where publishing is switched on explicitly. The dialog should have its own switch for the page. A user starting with the page off should be able to turn it on there, pick the network, and get a working page that refuses clients without the token.

The browser test currently saves remote settings with the first field true, which probably means "page on". It uses a port that a QTcpServer called holder keeps busy. It checks that the "could not be started on port" message appears exactly once and that the firing goes on without the page. Then it frees the port and opens the dialog. It only clicks Listen_Network, reads the 32-character token and presses OK. Finally it checks for the "Status page at http://" message, that the token never reaches Messages(), and that a request without the token gets a 401. The dialog never has to switch anything on, because the settings already did.

I want the dialog to carry its own enable control, a checkbox like Enable_Publishing in the MQTT dialog. The honest test of that starts with the page off. So I save the settings with the first field false and click the new checkbox before choosing the network. With the page off at startup, the port-in-use story cannot happen in this flow. I therefore stop holding the port. I only bind a probe to learn a free loopback port and close it at once. There is a small chance something else takes the port in the gap, which I accept. The test file needs the QCheckBox include for the member's type.

The busy-port message and the "Status page at http://" line are no longer asserted here. Whether the busy-port case still has a test elsewhere needs a look, because it should not quietly lose coverage. The same goes for the announcement message, which I would rather pin in a narrower test than in this browser one. The dialog itself probably has to save the checkbox state into the settings' enable field, and OK has to start the page only when the box is ticked.

The test should pin these points. Starting from off, ticking the box, choosing the network and pressing OK makes a 32-character token. The token never appears in Messages(). A request to /api/status without the token returns HTTP/1.1 401. During the quick-test firing, headless Chromium given the tokened address shows kiln-sim's measured values and the chart.